The window model for print jobs has grown to do too much. It holds the job and queue lists, their cached canonical keys, the per-job selection marks, the chosen destination, the busy flags and the notice. It also runs the reload and move workflows, and it keeps a process-wide record of running moves so that the application can wait for them before quitting. As a result, the selection rules can only be tested through the whole model and the fake CUPS scripts. I want those rules testable on their own, each workflow's result stored as one unit, and move tracking for exit handled outside the window model. Visible behaviour should not change.

Right now `PrintJobsViewModel` keeps the selection state as a set of parallel members: `m_jobs` with `m_jobKeys` and `m_jobSourceKeys`, `m_printers` with `m_printerKeys`, `m_selectedJobIDs`, the per-job `m_jobSelected` flags and `m_selectedDestinationID`. Every write has to keep all of them in step. Private helpers do that work: `updateSelectionFlags`, `selectedSourceKeys`, `selectedDestinationIndex`, and the two `sync…Model` calls. The derived properties, such as the selected count, the single selected identifier, the source names text and the offered destinations, are computed from these members. The workflows live in the nested `RefreshRun` and `MoveRun` structs. A static `trackMove` and `whenAllMovesFinished` give the application a way to wait for moves across all windows.

The real trouble is that the selection invariants sit inside a QObject that also talks to CUPS. A rule such as "a job listed in another Unicode normalisation stays the same job" or "the chosen destination is dropped when it becomes a source queue" can only be tested through the view model. The tests reflect that: they need fake lpstat and lpmove scripts just to check selection steps. I plan to move all of the list, key, mark and destination state into one value type, `JobSelection`, which owns the canonical forms, the per-source counts and the offered destinations. The view model then holds one `m_selection` and forwards to it.

I could have kept the flat members and only split the source file. That would leave the invariants spread across the model, though, and the caches such as `m_jobKeys` only make sense next to the lists they describe. Moving them together keeps each reload's canonicalisation in one place, `setLists`. For the workflows, I will have each run produce a `ReloadOutcome` or `MoveOutcome` that the model stores through `apply`. Reload and move then share one way of writing results, and the notice and status texts can be built from an outcome. The static move tracking moves to a separate exit policy. It is process state, not window state, so the application's quit path probably needs switching to it, and that still needs a look.

The "one `changed()` per write, equal values included" contract has to hold. I will route every selection write through a single `written()` step: the row models catch up first, then `changed()` fires. When a toggle also clears a destination that has become a source, that counts as two writes and should give two notifications. That matches the old behaviour only if the old code also notified twice, which I need to confirm against the existing signal-count tests.

There is one subtle point. `jobs()` and `printers()` now return copies instead of references. Any caller that calls `jobs()` twice, for example to get `cbegin()` and `cend()`, would compare iterators from different lists. The test helper that applies selection steps did exactly that, so it must take the list once. The shared `SelectionSteps::apply` does this by receiving `model.jobs()` as a single argument. Any other such callers will need the same care.

For tests, the selection-rule cases can move to tests of the new type, driven by the same step strings ("toggle A-1", "dest C") and the base jobs, including `Bu\u0308ro-5` against queue `B\u00fcro`. Those tests should pin down that selection survives a reload across normalisations, that the destination is cleared when it turns into a source, and that offered destinations update only when a source gains its first selected job or loses its last one. The model tests keep covering the workflows, the notices, and the number of `changed()` signals per write.